On the first-run panel, a user who types a notebook name and then presses Tab, Tab, Space can quit the whole program. Create Notebook stays disabled until a folder is chosen, so focus skips it and lands on Quit. Return in the name field does nothing useful at that stage either. Before a folder is chosen, no run of keys from the name field, forward or back, should reach Quit, and Return there should lead on to choosing the folder. Once a folder is set, Create Notebook should be the default, and Quit can follow it in the tab order.

Today the name field has focus when the panel appears, and the disabled okButton drops out of the focus chain. Counting from the name field, the second Tab is the one that would have reached Create Notebook. With that button disabled, focus probably goes on to the cancelButton. Space then activates Quit, the panel closes and quitStatus gets a value. Backtab from the name field probably wraps round to Quit as well. Nothing holds the default role while okButton is disabled, so Return in the name field goes nowhere. A first-time user who is just moving through the form can end the program by accident.

I would rather not hide Quit outright. I want it unreachable by keys from the name field until Create Notebook is live, then back in its place after it. One option is to keep Quit out of the focus chain while okButton is disabled. Another is to order the chain so the folder control is what the keys meet. For Return, the folder chooser is the natural default until a folder is chosen. After that, okButton must become the default, so Return in the name field creates the notebook. The default and focus rules have to be updated from wherever okButton gets enabled. Otherwise the state after choosing a folder would be stale. Cancelling the chooser is an edge case: the panel must stay open, the button stays disabled, and Quit must still not come into reach.

The test should cover the following. Tab, Tab from the name field must not land on cancelButton. Space there must leave the panel visible and quitStatus empty, even when it opens the chooser and the user cancels it. Backtab from the name field must not reach Quit either. Return in the name field must open the chooser, after which okButton is enabled and is the default. From the name field, Tab, Tab must then reach okButton, and one more Tab must reach cancelButton. A final Return must create the notebook, named "Journal" in the notebook popup, without quitting.